The editor's Edit menu now offers "Opakovat vlak..." (repeat a train) and "Seřadit vlaky podle času" (sort trains by time) next to copy, but the edit-history tests still cover only adding, editing, removing and copying a train, the properties dialog and typing in the source view. Nothing yet confirms that repeating or sorting lands in the document's history and can be undone. Both commands can rewrite many timetable lines at once, so an undo that misses part of the change would quietly corrupt a saved timetable. Both commands need the same history coverage as the others.

The test drives each editing command through `run`, which switches over the `Command` enum. Most cases select a train and trigger a menu action by object name, such as "G3" for copy, then confirm the dialog. One data table pairs each command with the number its existing rows expect. A second test opens a saved timetable, runs a fixed array of commands one after another, then undoes them and compares the file with the saved bytes. Repeat (G4) and sort (G6) appear in neither, so I add `RepeatTrain` and `SortTrains` to the enum.

Repeat is the only one that needs input. `G4Click` tells the user that no train is selected when nothing is, so I select row 0 first. It then opens the repeat dialog, which the forms hold as `A5`. I reach it through `app.forms->A5`, set its `QSpinBox` named "B1" to 3 and click the "B7" button with `QTest::mouseClick`. I am inferring that "B7" is the confirming button, and I still need to check that in the dialog's code. Finding the widgets needs `<QSpinBox>` included alongside the other Qt test headers. Sort (G6) opens no dialog and needs no selection, so triggering it is enough.

For the data rows I give repeat 3 and sort 1. With the spin box at 3, repeat should produce three of whatever the column counts. Sort rewrites the train block in one go, so it should count once. I also need to confirm how `G6Click` behaves when the trains are already in time order. It probably changes nothing then, and the sort row would expect an entry that never appears. In the sequence test this is less of a worry, because sort runs right after repeat has added trains. Find (G5) stays out of both tests because it only moves the selection and never edits the document.

The sequence test should pin down that after all seven commands, each one undone in turn brings the document back step by step, ending at the saved bytes. That shows repeat and sort each record their whole edit in the history.